grelavo-rapport only takes list items by their database ids: the period, herbicides, crop, variety, previous crop, province, texture and weeds. To use it, one has to know those numbers, and the tool gives no way to find them. I want each of these items to be accepted either by number or by name. A name should match whatever its case, accents or typographic marks, and a name that fits several items should be refused. I also want a `--listes` option that prints every list, or just one named list, with each item's number and name, so scripts can find them.

Today `RapportOptions::parse` gets the arguments without the program name and reads them by hand into `m_values`, a vector of option/value pairs. It turns each list option straight into an id through `readId` or `readOptionalId`, storing them in `m_period`, `m_crop`, `m_variety` and the rest, with `m_weeds` for the weeds and a `qint16 id` in each `Herbicide`. Later, `parameterSet(DE&)` calls `lookUp` on every id and fails when the id is not offered by its list. So a number is the only thing the command line understands, and nothing in the program tells a user which numbers exist.

The root of the problem is that ids are read at parse time, before any database is open. A name can only be resolved against the list it belongs to, so parse has to stop interpreting these values. I'll keep the text exactly as typed: the herbicide gets a `QString item`, and the other list options simply stay in `m_values`. Resolution then moves into `parameterSet`, through a single `choose(db, option, text)` that accepts a number or a name. I could have kept the id fields and added a parallel path for names, but that would mean two lookups for every option. One resolver is easier to keep consistent. Its errors cover the three cases the user can hit: no such number, no such name, and a name shared by several items. The formulation stays numeric. `ecart` stays a 0..4 code, and `culture tous` stays a keyword, which `choose` probably has to check before trying a name.

For parsing itself, I'll move to `QCommandLineParser`, which the new includes bring in. It expects the program name first, so `parse` will take the full argument list, and main has to stop calling `.mid(1)`. `m_values` becomes a `QHash` of option to values. Order only ever mattered within one option, for the herbicides and the weeds, and the hash's lists keep that order. `values`, `value` and `given` become one-line inline accessors. The obsolete `readValues`, `readId`, `readOptionalId` and `lookUp` go away, along with the per-option id members.

For `--listes`, `parse` sets `m_lists`. When a list is named, `readListName` checks it and stores it in `m_shownLists` by its option's name, and an unknown name is refused at parse time, before the database is touched. `listsText` writes one line per item, "option, tab, number, tab, name", so a script can cut columns. Using the option names as the list names ties the output directly to what the user types back. Both `parameterSet` and `listsText` now take a `Connection&` rather than the whole `DE`, since a connection is all they need. Main passes `database.de().Connection2()` and catches `DbError` around the listing, returning the shared failed status. The exit codes and the `fail`/`write` helpers move into a shared `CommandLine.h` under `cli`, keeping only the PDF and report statuses local. The help text's placeholders become `ID|NOM`.

There are some edge cases. A name made only of digits would be read as a number, probably. Name matching has to ignore case, accents and typographic marks, which I'll leave to `NameText`. The herbicide value is split on ':', so a herbicide name containing a colon would break that split; this needs a look at how `readHerbicide` splits. `--listes` together with report options also needs a clear rule.

Tests should show that names in any case or accenting give the same report as the matching numbers, that an ambiguous or unknown name is refused with a message, and that an unknown list name is refused. They should also pin the exact tab-separated format of the `--listes` output.